Several places in the code still write single-statement bodies of if and for without braces on the same line. Examples are the tone builder's zero-amplitude skip and the mixing loop in the spectrum tests. The project should follow one rule everywhere, with every control-statement body braced, so the code reads the same throughout and later edits cannot silently fall outside a body.

This test file builds a tone from harmonics. Inside that builder, a zero amplitude skips the harmonic through an unbraced one-line continue. The QuietToneBesideALoudOne test also adds the quiet 150 Hz tone into the 440 Hz samples with an unbraced one-line for. Neither is a bug. They just break the braced-body style the rest of the file uses, and that style is now being applied across the project: the spectrum source, the render tests, the probe fixture and the input loop tests get the same treatment. I am not using a clang-format rule or a lint suppression here. The edit is purely syntactic and each statement moves into its own braced block with no change in meaning.

What needs care is that no behaviour moves. The continue must still only skip the inner sample loop for that harmonic k, and the mixing must still add other[i] into samples[i] for every index. The existing tests are the check. The expected quietDb within 1.0 dB is unchanged, so a passing run is all I need.